The entry builder's tests only use short, hand-picked items. The builder takes faster routes for long items, for kept versus converted case, and with the filename filter on or off, but nothing checks that these routes give the same entry the definition gives. A filtered character at a block boundary, or a non-ASCII character with a filtered character's code in one byte, could slip through or be dropped and no test would notice. I want long and varied items, in every settings combination, checked against the plain definition, both as returned lines and as text appended to a page.

The current tests in this file cover single entries, case mapping, and that the filter removes each of the nine characters from one fixed string. That is enough for the simple path, but the builder copies eight characters at a time on long items and branches on case handling and on StripChars. Short examples never reach those blocks or their tails. So a wrong offset, a missed filtered character near a block edge, or a byte-level match on a wide character would go unseen.

My plan is to write the definition out as a slow reference in the test: strip the nine characters one by one from both the word and the link, wrap the link as a quoted path plus the file type, apply LinkCase and WordCase through QLocale::system, append a target attribute after the case conversion, return nothing when SkipEmpty is set and the word is empty, and otherwise build the anchor and either put it into the pattern at "*href*" or follow it with a "<br>" line. I am reusing the locale the builder probably uses rather than inventing another, so that case mapping is not what the comparison measures. I still need to confirm that it really is the system locale. A helper compares MakeEntry against the reference. It also runs EntryBuilder::appendEntry on a page that already holds "before\r\n", because the appending route may have its own fast copy, and each expected line should end with CR LF.

I am choosing a reference and generated inputs over more hand-written rows. The quicker routes exist precisely so that no one has to reason about every boundary, and the test should not have to either. The data rows pick the combinations that select different routes: kept case with empty words skipped and kept, upper link with lower word and a target, the filter off, and a pattern. Both new tests share these rows.

The first test uses a seeded QRandomGenerator so that any failure can be reproduced. It builds 3000 items of up to 89 characters, and the length can be zero, so the empty item is included. It draws filtered characters at a density from every character down to about one in 32. The other letters include a space, "ä", and U+015C, U+2A2A and U+3C3E. Each of those three has the code of a backslash, an asterisk, or an angle bracket in one of its bytes, so a search by bytes would wrongly strip them. Items made only of filtered characters become empty words, which exercises SkipEmpty.

The second test is exhaustive over position. It takes words of 1 to 40 characters, made from a letter run that includes the wide characters and is padded with 'x' when longer. It puts each filtered character at each index in turn, which covers the first character, the last character, and every spot around an eight-character block.

On failure I report the item and both results joined with "|" through QFAIL, so one bad case is enough to diagnose. I also declare the data function of the second test as forwarding to the first, so the two stay in step. Nothing in the builder itself needs to change for this; the tests pin down that every route equals the definition.